The password dialogs, both the one that asks for a book's password and the one that sets a new password, give no hint when the user is asked again after entering a wrong password. They also open with the default dialog frame rather than the plain frame used by the app's other small dialogs. When a retry happens, the user should see a note saying so, and both dialogs should look like the rest of the app's small dialogs.

Today AskPasswordDialog builds an optional notice browser, a form with a password field capped at 64 characters, an optional remember checkbox, and OK/Cancel buttons. AskPasswordChange builds a similar layout with an optional note. Neither dialog can tell the user that a previous answer was wrong, so a retry looks exactly like the first prompt. Neither dialog applies the shared frame that the batch rename dialog and the jump and recycle panels are getting. PasswordRequest is gaining a retry_note string that is empty by default, so existing callers keep working unchanged. When it is non-empty, I put a QLabel with that text between the notice and the form. I give the label the object name "retryNote" so that a test or stylesheet can find it. I use a label and not the QTextBrowser because the note is short. Callers that retry after a wrong answer still need to set retry_note, and I should check where that happens.

For the frame, I call UsePlainFrame with DialogSize::kFitsContents after the layout is complete, just before exec. Calling it at that point means sizing can take all the widgets into account. kFitsContents suits these dialogs because nothing in them needs to stretch. The one exception is the notice browser, whose minimum size is already set. Tests should check that the retryNote label appears only when the note is set, and that both dialogs get the plain frame.